When a scan skips reading file sizes, its rows carry no real size. Disposing of such a row then fails the identity check as "changed since scan", or it credits no freed space. Such files should still be disposed of, and the freed kilobytes counted from a size read at disposal time.

Today RunningClean::dispose takes the rows by const reference and hands each one to the session. The Linux disposal compares the fstatat size with file.sizeBytes. A row whose walk left the size unread carries the kSizeUnread sentinel, so that comparison fails and the file stays with kChangedSinceScan. Even if the file went, kilobytes_ would be added from a size that means "unknown". I keep the device, inode and regular-file checks. I compare sizes only when the row has one, and I have the outcome carry the size it just read through checkedSize. A second stat somewhere else would be extra work and could race with the first.

Before adding kilobytes, dispose has to write that size back into the row. So it takes the vector by value and iterates by mutable reference. Callers should still compile, but they probably need a look. Tests should pin these cases: every option disposes of an unread-size row and reports checkedSize of 8 for "contents". Unread rows are still left alone when the entry is not the found file. The finder reports kSizeUnread without sizes but still gives real identity.